Dictation feedback marks a learner wrong for typing "one" where the subtitle says "1", or "21" for "twenty-one". A lesson line too long to compare is also handled like a line with nothing expected, so it may count as passed. Numbers written either way should match where the dictation language is known, and an over-long line should be reported to the learner and not count as a pass.

Today both `compare` and `compareSentence` call `compareWords(typed, expected)` with no language, so a number in words never matches the same number in digits. The word comparison can now take a language, so I will keep the language in `WordFeedback` and pass it at both call sites. Callers still need to set that language whenever a recording or lesson starts, and that needs a look. The hint code needs the same language so its marks line up with the words.

The too-long case is a separate bug. Right now `compareSentence` only skips its zero-match branch when `tooLong` is set. The line then falls through to `showComparison` and is added to the session. It returns -1 when `hasScore()` is false, and the header says -1 means nothing is expected. I will test `tooLong` first. In that case I show a message naming `MaxCompareWords`, leave the session alone, and return a value of its own that callers must treat as not passed. After that, the zero-right test and the final `scorePercent` no longer need the `tooLong` guard. Tests should check that an over-long line returns that value and does not change the summary, and that number matching follows the language, including an unknown language, where "one" and "1" stay different.